A book whose file holds more than one settings (config) element does not survive a save unchanged. A resource folder set by the first element is reset to the default by a later one, even when that later element is empty, so the next save writes a different book. Each book should reach a fixed point after a single save, whatever number of config elements it has.

Today lerconfig does two jobs at once. It first sets the defaults: when estado.completa holds, dirrecursoslectura and libro.config.txtdirrec become dirlibro, and otherwise dirrecursoslectura becomes dirlectura. Only then does it read the element's children, starting with the resource folder. LoadItem calls it once for every config child of the root. In a file such as config with recursos "\", then libro, then an empty config, the second call resets the folder to the defaults and undoes what the first one stated. The state is left mixed. The saved folder is back to the book's folder, while whatever the first element's folder already fed stays as it was. The book therefore changes at its next save. I could honour only the first config element, but that would drop any settings a later one states. A flag kept on EstadoLectura would also work, but it widens that struct just for this. I'd rather split the defaults into their own predefinirconfig and have LoadItem call it once, before the first config it meets, through a local flag. Every config then layers on the same base. A book with no config element never reaches that path, so it behaves as before.

A related accumulation turns up in the recursos reader. Its non-book branch appends to dirrecursoslectura, so a second folder would stack onto the first. It should rebuild from dirlectura instead. The round-trip fixed-point test should gain the exact case above: recursos "\" in a first config, a page with a sound, and an empty trailing config.